While a deployment renders pre-rendered slides, the deploy sheet's progress label shows only a percentage. Users can't tell how many slides are done or how many remain. The label should count slides, for example "Slide 2 of 5", while slides are being drawn. Other stages should keep their current text.

Today showState sets progressLabel_ from progressText(manager_.deployProgress()), so the label only ever shows a fraction. The manager now keeps a slide count, written and total. It is zero before the first slide and for a media bundle, and every change is announced through deployProgressChanged. The view already redraws on that signal, so no new connection is needed. I branch on slides.total > 0: when it is positive I show "Slide %1 of %2" with tr() so it can be translated, and otherwise I fall back to the percentage text. The progress bar itself keeps tracking deployProgress.

I rely on the manager resetting the count at the start of deploy, so that a stale "Slide 5 of 5" does not carry over into a bundle deployment that renders nothing. The test should run a five-screen project with pre-rendered slides. It should check that the visible label passes through "Slide 1 of 5" up to "Slide 5 of 5" in order, and that the log still records "Rendered: screen001.jpg".